Two kinds of script can still stall or break a scene despite the Lua bounds. First, a script can make number keys that all land in one hash chain. When such a table's hash part doubles, a single store can take close to a second, and the time limit only notices after it ends. Second, fields stored on a script object made with lua_Object() are not limited the way a plain table's keys are. One Render can add hundreds of thousands of fields or grow them past the memory cap, and after that every frame fails. Both should stay within the same bounds as ordinary tables.

A script object's fields live in a table of the object's own, found through the binding's instance reference. That table is written while the bounds treat the code as the program's. I infer this because CProgramCode clears m_bScriptCode for its lifetime. So those stores are neither charged to the entry's budget nor capped at a table's largest size. By the measurements I am about to record in the test's comment, one Render made 624,688 array fields, and hash fields grew to 96 MB, past the cap. After that every later frame failed, which is worse than a refused frame.

For the object's fields, the code already suggests a fix: raise the refusal from the fields' own store. I will do the store through a small raw-set C function called with lua_pcall, with m_bScriptCode restored to what it was before for the length of that call. The store is then charged and capped exactly as a script's own store to a table. It stops at 2^18 array fields or CLuaBounds::kLargestHashPart keys, and a refusal ends inside that call rather than unwinding through the program's C++ frames. I prefer this to a separate field limit in the binding, because then one rule covers both tables and objects.

The colliding keys are a different cause. LuaJIT hashes a number from its two halves, unseeded, so a script can build keys that share one chain in every size of hash part. Each ordinary store walks that chain within one instruction. The frame still ends on the time limit, but the store that doubles the hash part to hold key 32,769 reinserted every key by a lookup, each walking the chain. That took about 0.9 s, all of it before the limit could act. Reinserting without a lookup makes that store's time grow with the number of keys alone. This belongs in the LuaJIT sources the project patches, probably, rather than in the bounds, because no hook runs between those reinsertions.

The tests need care at the edges. In the colliding-keys test, filling the table to 2^15 keys outside the bounds is as slow as the old bad store, since every new key walks the chain. Only two frames run under the bounds: the first crosses the doubling and the second is a plain later store. The test expects an empty log and N equal to 2^15 + 2, meaning both frames stored their key within their bounds. The keys themselves come from kCollidingKeys in HashGrowthScripts.h.

For the object's fields, I loop over the array growth and every hash growth script, run 20 frames each, and count the fields. The count must not run script code, or it would be charged and bounded itself. So I read the object's instance table straight through the LuaBinding's nInstanceRef and walk it with lua_next. The count must equal 1<<18 for array fields and kLargestHashPart for hash ones. After a full collection, the state must hold less than 2.5 MB more than before, which is 5<<19 bytes. Then a small Render that sets Alive must still work, which pins down that later frames are not broken. On a failure I print the start of the log to help diagnose it.

Beyond the tests, the bounds header needs to describe both limits and their measured costs. The benches should report the worst single store of colliding keys against ordinary ones, and the fields a script object holds after frames that store them for ever.